The test for checkpoints taken during a solve is weak. It takes exactly four dumps right after the solver starts, so they likely all capture nearly the same early state, and the reference tree comes from the same run that is being dumped. It should take dumps throughout the whole solve, reference an independent uninterrupted solve, and check that every resumed checkpoint ends byte-identical to that reference.

Right now CheckpointsTakenWhileSolvingContinueExactly builds the tree, starts a 40-iteration solve and calls cmd_dump_tree exactly four times in a row. It then waits and saves the tree from that same run as straight.tree. The four dumps fire back to back, so they probably all land in the first few iterations and say little about checkpoints from the middle or end of a solve. The reference also comes from the run that was being dumped, so any side effect of dumping on the live solve would be hidden, because both sides would carry it. I want straight.tree to come from a separate build and a solve that nobody touches. Then I rebuild and start the dumped run.

Inside that run I keep calling cmd_dump_tree while solver_running() is true, rotating over six file names with saves % 6, and I cap the loop at 400 saves so it always ends. I raise total to 60 to give the loop more iterations to spread across. The reference solve and each resume share the same steps, so I put them in one lambda: solve only the remaining iterations if any are left, then evaluate_both and save. That covers a checkpoint that already reached total. Fewer than six saves is possible if the solve is fast, so the check loop runs over std::min(saves, 6) files. Each loaded checkpoint, resumed to 60 iterations, must match straight.tree byte for byte.